Other charts in the app need to save pictures the same way the gamma chart does. That means writing through QSaveFile, choosing the format from the suffix, and keeping an earlier file intact on failure. They also need the same limit on picture size. Today that saving and the size limit are private to the gamma chart's PNG export, so other charts cannot share them.

Right now GammaChart::savePng builds the chart, renders it to a QImage, and writes that image through QSaveFile in the same function. On a failed open it reports the reason through `error`. The side limit kMaxSide lives in the anonymous namespace of this source file, so nothing outside it can use it. The need is reuse: other charts should save with the identical write path and the same cap on size, not copy this code.

I'll split the file-writing part out as a public static that takes a finished QImage, a path and an error pointer. savePng then just renders and hands off to it, so its behaviour stays the same. kMaxSide moves into the class as a public static constexpr, and the private copy goes away. Any uses of it in this file probably need a look so they resolve to the class member. A test should check that savePng still writes a file, and that the new writer fails cleanly on an unwritable path, leaves the old file untouched and sets `error`.